The editor gives no sign of unsaved edits and has no Undo or Redo. The caption should mark a modified level with an asterisk, an Edit menu should offer Undo and Redo, and Load or Save should ask before edits are lost or a changed file is overwritten. Tests that check the caption must keep passing.

The footprint test loads a level through the Load1 action and then checks the caption by reading QWidget::windowTitle on the main window. Once the window tracks modification, the title it is given probably carries Qt's "[*]" placeholder, which windowModified turns into an asterisk or hides. windowTitle returns the raw text with the placeholder, not the caption the user sees, so this comparison against "LEVL0001.HDR" would break even though the shown caption is right. The other suites can compare against an editor.title() helper on their fixture, but this test drives a bare window, so I read the shown caption straight from windowHandle()->title(), which means including QWindow.

One edge case: windowHandle() is null until the native window exists, so I need to check that this test's window is shown or created before the comparison. The test should pin down that a fresh load shows the plain name with no asterisk. The other suites cover the asterisk after a failed save and the questions asked before discarding edits.